The "Данные" menu entries in the main window do nothing yet, and the catalogue editor is only an empty, fixed-size dialog. Each entry (motors, starters, pumps, blocks, valves, manometers and the rest) should ask for the catalogue password. A wrong password should show "Неверный пароль". The right one should open that entry's table in the editor grid. The editor needs Find and Find Next from the keyboard. Column widths and order the user changes should persist for the rest of the session. Closing the editor should drop an unfinished row edit and release the table.

Today CatalogueEditor's constructor only sets the object name f_edit, a title, modality and a hard-coded size of 1305 by 675. It has no grid, no model and no connection to the main menu, so the catalogue tables can't be edited from the program at all. The layout already exists as the designer form Tf_edit, with a grid named DBGridEh1. The clean approach is to hold the generated Ui class behind a unique_ptr, with a defaulted destructor declared in the header. Then setupUi builds the dialog and the size and title come from the form, not from code.

The menu wiring belongs in the editor, not in MainWindow. I want one static table, menuEntries, that pairs each action name (N3, N18, N4 … N23) with the table it edits, in menu order. The constructor looks up each action by object name on the main window and skips any it can't find. It enables the action and connects it to requestAccess for that table, wrapped in guarded(m_main, …) so a CatalogueError from opening a bad table reaches the usual error path instead of escaping a slot. The lambda captures the table name by value, because the local string dies with each loop iteration.

requestAccess prompts through askCataloguePassword and treats an empty answer as a cancel. Anything other than the main window's catalogue password gets a plain "Неверный пароль" box titled "Кварцон" with an "OK" button. Otherwise it calls editTable. editTable points the main window's "edit" dataset at the table and opens it, then loads the EditorTableModel from the catalogue's database. If the load throws, I close the dataset again before rethrowing, so "edit" is open exactly while the editor is on screen. After a load it selects the first cell if there are rows, scrolls to the top, focuses the grid and runs exec().

Closing has to undo all of that. Overriding done covers accept, reject and the window close button in one place. It hides the find dialog and saves the header state. It clears the model, which also drops the model's QSqlDatabase copy so the connection can later be removed cleanly, and closes the "edit" dataset. A row still being edited is discarded there on purpose, since nothing is stored. m_main is a QPointer because done may run during teardown after the main window has begun dying.

For column layout, setUpColumns first tries to restore the saved header state. Failing that, it applies a default section size of 64 and the per-column widths from EditorTableModel::columns(), skipping the zero widths. I call it after every load because the model reset would otherwise lose the layout. Find uses a GridFindDialog attached to the grid. The two QActions use the standard Find and FindNext key sequences scoped to the dialog and its children. Find Next with an empty search text opens the find dialog instead of searching for nothing.

Tests should pin the following down. Every menu entry ends up enabled and opens its own table. A cancelled or empty prompt opens nothing. A wrong password shows the exact message and leaves "edit" closed. The password box's caption, echo mode and buttons match what users expect. A failing table raises the error and leaves the dataset closed. A resized column keeps its width on the next open. Closing clears the model and closes "edit". The find shortcuts behave as described.